When a language catalogue is active, importing a vault XML reports some refusals in untranslated Spanish. Examples are free text over the length limit and a group tree deeper than the maximum, even though the vault itself shows the translated text when it refuses the same record. The same rule should read the same whether the import's document check catches it or the vault's own insert does. The import's own messages, such as the schema-version mismatch and the progress lines, should stay as they are. A test should fix this behaviour so it does not drift again.

In the importer, checkClaveRules and ValidateImportDocument repeat the vault's insert rules against the whole document before anything is written. That way a bad record is refused up front and not halfway through the import. The reasons are built with OvFormat over the Spanish source string. OvFormat formats without any catalogue lookup, so with a catalogue loaded the user gets "El texto libre no puede superar 2048 caracteres." from the import. The vault's insert would say the translated text for the same rule. The cause is only which formatter is called: these messages are the vault's own texts and should go through translation.

The fix is to switch those rule reasons to FormatTR. That covers the free-text limit, the script limit and the group-depth limit, formatted as the vault formats them. I don't want to change everything in the importer to FormatTR. The schema-version message and the "Importando grupo %d/%d…" progress text belong to the import itself, and I am keeping them formatted without a lookup. I leave the Bluetooth MAC message alone as a plain literal. I also leave ValidateClaveMacAgainstWhitelist alone, since it already sets err itself. I'll put a comment next to checkClaveRules and the depth check saying that these texts mirror the insert, so nobody changes them back later.

The test needs a catalogue. I'll load a small PO string through OvLangSetPoContent with entries for the free-text limit, the depth limit, the schema message and the progress line. Putting the last two in the catalogue on purpose proves they are not looked up. If they were, the expected Spanish would turn into the English msgstr and the test would fail. The cases are: the golden document with a 2049-character textoLibre, re-digested with withDigest, which is expected to read "Clave «Banco»: Free text may not exceed 2048 characters." with the key-title prefix left as is; chainDoc(11), which is expected to give the translated depth message; and dbVersion 24, which is expected to keep the Spanish schema text naming v24 and v23.

For the same-text claim, the test builds ten nested groups through dst.InsertGrupo starting from parent 1. It checks that an eleventh insert fails with exactly the same translated depth string. This pins the two paths against each other, not just against a literal I wrote down. Then it imports golden() with a ProgressLog and checks for the entry "1/6 Importando grupo 1/3…", which shows the progress text stays untranslated even though the catalogue has an entry for it.

Catalogue state is global, so a failing assertion must not leave it loaded for later tests. I'll clear it with OvLangSetPoContent(QString(), QString()) in TearDown as well as at the end of the test. This needs the ovlang header in the test file. The PO header has to declare UTF-8 because msgids contain "á", "ó" and "…". Those must match byte for byte with the source strings, so I'll copy them exactly.

I'm not sure whether the script-length path needs its own case. It uses the same pattern as free text, so the free-text case probably covers the mechanism. The whitelist check may also produce a message that ought to match the insert, but I haven't checked it yet.